The test sources aren't laid out the way the project's formatter wants. Include order differs from what the formatter produces, and several calls are wrapped at a narrower width than the configured limit. Please bring the test files into line with the formatter so they are consistent and future formatting runs produce no unrelated churn.

In this HTTP route test file, "http.h" sits alone at the top, separated from the other includes. That is the main-header-first grouping. The formatter configuration probably no longer treats it that way, so it wants the header sorted alphabetically among the local project includes, just before "language.h". The ExplicitProxyCarriesHttpAndHttpsAndBeatsNoProxy test also breaks the HTTP::send call right after "auto plain =". At the current column limit that call fits with its arguments aligned after the opening parenthesis.

The updater download tests have the same problem with repack lambdas and expectRefused calls, so I'll reformat those too. I'm only running the formatter, not rewriting code by hand, so no behaviour changes. The one real risk is moving an include: "http.h" now comes after the gtest and standard headers. That still compiles only if it doesn't rely on being included first, and building the test target confirms it. The existing tests stay as they are and should pass unchanged.